When "keep text subtitles" is on and ffmpeg cannot convert one of a file's text subtitle streams, the whole row fails. This happens with a cue too long for MP4, for example. Instead, the row should be converted again without the offending streams. The result should keep the good subtitles, and the row's status should say which stream was left out and why.

Right now GetSubtitleParamsStr maps every text subtitle stream whenever Settings.Subtitles is 1. One bad stream makes ffmpeg fail the file, and nothing in the argument builder can drop just that stream. I want the engine to be able to retry a row with a set of stream indexes left out. So TBuildContext gets a pointer to that set, and I add KeptTextSubtitles, which returns the text streams minus the excluded ones. It returns an empty list when Subtitles isn't 1. GetSubtitleParamsStr then maps only those streams, and when none are kept it falls through to the same path as before.

I'm exposing KeptTextSubtitles rather than filtering inside GetSubtitleParamsStr alone. The engine needs that exact list to work out which streams to blame and to number them by position in the status message, so both sides should read from one source. The pointer defaults to null, which keeps the previews and other callers as they are. A test should pin down three things: the row with a non-UTF-8 stream and an over-long cue ends up with one subtitle track, its status names streams #2 and #3, and a file with only the non-UTF-8 stream keeps both tracks.